The download test sets a file-size limit and ignores SIGXFSZ for the whole test process, then restores both afterwards. If an assertion stops that block early, the limit and the signal setting stay in place, and every later write in the process, including the test framework's own output, runs under them. The download test should stop changing process-wide limits and signal handling. The file-size case should be checked only where a separate process can carry the limit.

Right now the refusal test in the download suite saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 2000 bytes with setrlimit, runs a Fetch against the loopback server and expects it to be refused at step 2 with "file-size limit". Only after that does it put the old limit and handler back. Both the limit and the signal disposition belong to the whole process. If the ASSERT_EQ on setrlimit fails, the test returns before anything is restored. If expectRefused stops early, the 2000-byte cap stays on. That would break later tests and gtest's own writing. Moving the restore into a scope guard would cover the early exits, but the window during which the whole process is limited would still be there. A child process is the better place for this kind of fault. The running-faults test already launches the real executable and can apply the limit inside the child, so the file-size case probably belongs there.

So I am removing that block from the download test, along with the sys/resource.h and csignal includes it alone needed. I am also dropping the file-size clause from the header comment. The endless, oversized and damaged cases stay unchanged, and so does the root-only tmpfs case for a full disk. In the running-faults file, the limited home should still check that the write fails the way a full disk does, not with SIGXFSZ.